The procedural night-scene background redraws its big window-filling radial gradients every time it is painted. These are the four corner glows, the breathing glow and the vignette, plus the soft glow under the title band. Each one goes through juce::Graphics, which makes repaints of the fallback background slow. I want the background cache to be able to fill those gradients itself, faster, straight into its RGB images. The pixels must stay exactly the same as the Graphics path produces. Callers that don't supply their own fill must keep today's behaviour unchanged.

Today every window-filling radial in this scene file is built and drawn in the same function. drawGlow computes a radial from fractional corner positions and hands it to fillWindow. drawCornerGlows calls drawGlow four times with hard-coded positions and ARGB colours. drawBreathingGlow builds its gradient from the phase and fills it. drawVignette does the same with its three-stop gradient. drawTitleBand sets a gradient fill for the band glow and fills a rectangle of glowRadius height. Since each gradient is made and used in one step, nothing outside can get hold of it. So the background cache can't render these fills any other way, even though it already owns RGB images and could blend a radial into them much faster than the general renderer.

What I'm after is the gradients as values, with drawing left as a thin wrapper. I'll split each draw function into a builder that returns the juce::ColourGradient (glowGradient, breathingGlowGradient, vignetteGradient) and a draw function that just calls fillWindow on it. The corner glows get the same treatment. Their four position/colour triples move into a constexpr table, cornerGlows. drawCornerGlows loops over it in order, and cornerGlowGradients returns the four gradients in that same drawing order. Keeping one table means the cached path and the direct path can't drift apart in colour or position. The header's comment will promise that order, because blending isn't commutative and the cache has to stack them the same way.

The title band glow lives inside drawOverlayLayers, not as a separate layer, so returning a value won't work there. That's why drawOverlayLayers and drawTitleBand take an optional RadialFill callback. When it's empty, drawTitleBand does exactly what it does now: setGradientFill and fillRect over the same rectangle. When it's set, the callback gets the same gradient and the whole-pixel rectangle. The header default of {} keeps existing callers compiling and drawing as before. The forward declaration of drawTitleBand has to change to the new signature as well.

One alternative is to hand the cache pre-rendered images of each gradient. That costs memory per window size, and it would still need exact agreement with Graphics compositing. A callback keyed to the gradient plus a rectangle is smaller, and it leaves the pixel math in one place. That place is the cache's fillRadialGradient, which copies the renderer's lookup table, pixel-centre offset and rounding.

Edge cases. The callback contract only holds for an untransformed context at one device pixel per pixel, over whole-pixel rectangles. The title band rectangle is integer already, and glowRadius is truncated to int before it's used for both the radius and the height, so the two paths see identical geometry. I'll check that the callers the cache passes fillRadial from really do meet that precondition. I'll also check that the radial helper's gradient survives being copied, with nothing depending on the Graphics state at build time.

For tests, I'd render the scene two ways into RGB images across several window sizes, uiScales and phases. One way is the straight path with no callback. The other is the cache path that fills the corner, breathing and vignette gradients from the returned values and passes a fillRadial that blends directly. The test should assert the two images are byte-identical, and that cornerGlowGradients matches what drawCornerGlows paints, layer by layer, in the same order.